Several test files and a client header no longer match the project's code formatting. Long initializer lists, route setups and the case tables in the Hovi client tests run past the line width, and JSON objects are packed several members to a line. This makes the formatting check fail and adds noise to later reviews. Please bring these sources into line with the current formatting rules. Behaviour must stay exactly as it is: the same routes, expected payloads, case tables and assertions, with only layout changing.

The Hovi client test builds its fixtures with deeply nested brace initializers. The "PUT /api/session" route, the "POST /api/orvex/user/server" reply, the table of operations in OperationsSendTheirMethodPathAndMembers, and the failure cases in FailuresGiveFalseWithTheirStatus all pack several JSON members onto each line. Some of those lines run well past the width the rest of the code keeps to. The wrapping is also inconsistent: a lambda, its method and its path share one line in some entries and are split in others. Nothing here is wrong at run time. The code simply differs from what the formatter produces now, probably because the formatter configuration was tightened after these tests were written.

I want to rerun the formatter over the affected files rather than rewrap by hand. The formatter's output is the reference a check compares against. Hand edits would drift from it and be undone at the next format pass. Applying it also makes the layout consistent: when an initializer list does not fit on one line, each member goes on its own line. That is why the connection-count, bug-report and feature-request expectations expand to one key per line. In the cases table entries that do not fit on one line, the lambda, the method, the path and the expected body each get their own line. That layout is easier to scan when comparing the two updateServerConnectionCount cases, where only ClientUserID and a few values differ.

The same pass reaches other files. In the web end-to-end tests, the secrets loop in ExpectNoSecretsInLog is rewrapped, along with the AlreadyRegistered route and the two updateConnectionCount expectations. In the server client header, the updateServerConnectionCount declaration is rewrapped. In the HTTP client test, the trailing comments in the failing URL list are realigned and the "/plain" route call is split. In the update test, Reply777, the "GET /checkForUpdates" route, one EXPECT_EQ with a streamed message, and the StrToVersion case table are rewrapped. I will check each of these only for layout, with no edits to tokens.

A few details need attention. String literals must not be split or joined. That covers the "\r\n" sequences in the AlreadyRegistered host and the base64 body that the comment says must not be regenerated. The formatter does not touch literal contents, but I will confirm the escapes are byte-identical. The entry whose expected body is nullptr stays on one line because it fits. The StrToVersion table becomes a column-aligned grid instead of one per line, which is what the formatter chooses for that short list. I accept it even though it differs from the JSON tables. Trailing commas in the case arrays stay as they are, since they control how lists are laid out.

Because this is whitespace only, declarations and definitions keep the same signatures. The header change touches only where the parameter list breaks, so nothing that calls updateServerConnectionCount needs to change. No test's meaning changes: every key, value, method, path and status code in the tables stays the same, and so does the order of members. In nlohmann-style json initializers, order does not affect equality for objects, but I am keeping it unchanged anyway.

There is no new behaviour for a test to pin down. The useful checks are that the existing Hovi client, web end-to-end, HTTP client and update tests pass unchanged, and that the formatter reports no further differences on these files. A whitespace-insensitive comparison of each file against its previous content should come out empty. That is the quickest proof that only layout changed.